The test and benchmark sources have drifted from the project's formatting conventions. In several files the include for the data-dialogue header sits out of alphabetical order at the end of the include block. Some using-declarations are not sorted. Lines are wrapped at a narrower width than the configured column limit, so some calls and signatures are split where they would fit on one line, while a few other lines run past the limit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this Britain test file, the include for shell/data_dialogue.h comes after the tests/support headers, which breaks the sorted order of the quoted-include block. In the neighbouring test files the same include likewise sits after headers it should precede. Elsewhere, the helper britainDatafile has its signature split over two lines, the taxa vector in DatafileHeaderCountIsFourAsciiCharacters is laid out one element per line, and the runZonarium call in InfoOpensTheShippedButterflies breaks its arguments early. All of these look hand-wrapped at a narrower width than the project's formatter now uses. A wider limit, probably around 120 columns, would explain the joined lines, but I should confirm the value in the formatter config rather than guess.

The right fix is to run the formatter across the affected test, support and benchmark sources and keep whatever it emits. Hand-editing the few lines I noticed would just leave the drift for the next person. Running it this way also fixes the opposite cases in the other files, such as the over-long EXPECT_GE loop body and the onDialog lambda. The formatter also re-sorts using-declarations: test::taxon ends up ahead of test::TaxonSpec. That ordering follows the formatter's sorting rule rather than strict ASCII order, and I will accept it as is so the files stay stable under re-running. Include re-sorting happens only inside a blank-line-separated block, so the grouping of the standard headers stays unchanged.

Nothing here should change behaviour. Only whitespace, line breaks and ordering move. Tokens and string literals such as the "%4d"-style count text and the expected output messages must stay byte-identical. I need to check that reordering the includes doesn't expose a hidden dependency on include order. The data_dialogue header should be self-contained. No new test is needed. The existing suite and benchmark should build and pass unchanged, and running the formatter a second time should produce no further edits.